A daemon thread that is inside this module when Python finalizes can still abort the whole process. Today the protection only works where someone remembered to wrap a call into Python by hand. Any Python code reached another way is unguarded: an attribute probe, the number protocol inside a caster, a finalizer, or NumPy and nanobind internals. A thread ended there unwinds through the module's frames and the process aborts. The fix should cover every frame of the module, so that shutdown with such threads running always exits the way Python decides, and call sites carry nothing extra.

Right now, every call into Python in the sum bindings is wrapped by hand. `SumIterator`, `SumEach`, `SumSequence`, `SumIterable`, `SumOverRange` and `BuiltinSum` pass their `PyIter_Next`, `PyObject_CallOneArg`, `PySequence_List`, `PyObject_GetIter` or `PyObject_Call` through `CallPython`. That template runs the lambda, catches `abi::__forced_unwind` and calls `ParkForExit`. `MixedSum::AsNumber` goes through `PythonFloatValue`, which is just `PyFloat_AsDouble` inside `CallPython`. The list walker, the operand casters, the solve argument casters and the soan solver wrapper follow the same pattern.

The cause is that this guard only covers what it wraps, and much of the Python code the module reaches is not wrapped. In `AsNumber`, the fallback `LoadNumberFromHandle` is bare. Dropping an `nb::object` such as `item` can run a `__del__`. Building an `nb::python_error` and nanobind's own casting can run Python code too. A thread ended in any of those places unwinds frames of the module, and those frames run cleanups that drop references without the lock. Even where a catch exists, frames below it that belong to the module have already run their cleanups by the time the catch fires. On top of that, several of these paths are `noexcept`, such as `ReadDouble` and the `from_python` casters, so an unwind through them is its own hazard.

Wrapping more call sites is the obvious route, and it is the one that has already failed: it depends on everyone remembering it, and it cannot reach library internals at all. I would rather make the decision in the module's own personality routine in interpreter_lock.cpp. Every C++ frame linked into the module consults that routine while unwinding. On a forced unwind it parks the thread at the first module frame it reaches, before any cleanup in it runs. With that in place, `CallPython` and `PythonFloatValue` have no job left, and every site goes back to calling the C API directly. How the routine gets attached to every frame, including the nanobind code compiled into the module, still needs a careful look at the build.

The surrounding logic stays as it is. The `v == -1.0 && PyErr_Occurred()` checks after `PyFloat_AsDouble` remain. So do the `PyErr_Occurred` check after the iterator loops, the `PyErr_Clear` and `invalid_argument` path when `PySequence_List` fails, and the `PyFloat_CheckExact` fast path. Only the wrapper around each call goes away.

Beyond this file, I drop the `interpreter_lock.hpp` include wherever it was only there for `CallPython`. I remove both helpers from the header, along with the `Python.h`, `cxxabi.h` and `utility` includes they needed, and rewrite the header comment to describe parking at the first module frame. `RunWithoutInterpreterLock` and `ParkForExit` stay, and the retake comment no longer needs its own note on parking, because the general mechanism covers it. Any other `CallPython` users elsewhere in the project have to be converted too, or the build breaks.

A test should start daemon threads that sit in the paths the old wrappers never covered, then let the interpreter finalize, and check that the process exits with Python's own exit status rather than an abort. Useful paths are a `__float__` or `__index__` reached through the number loaders, an element whose `__del__` runs when the loop drops it, and a generator that blocks while the sum iterates over it. A thread blocked inside a range sum's callback should behave the same way as before.